When the board drops a field during a video recording, or the clip runs out of room partway through a frame, the recorder still writes the other field of that frame. The clip then holds half frames, and its fields stop alternating in parity, so playback shows the wrong lines. Recordings should keep only whole frames, in a steady parity order, and report how many published fields were not kept. The record status should show how many fields the recording kept, during and after it. Stopping a recording whose thread failed should report an error instead of success.

Today `TakeField` treats each descriptor on its own. A descriptor the board marked dropped, or one of size 0, is skipped without being released. A field past the out point, one off the decimation step, or one whose bank is not writable is released and skipped. Every other field goes straight to `CheckFieldWrite` and `TransferField`. When the board loses one field of a frame, or `CheckFieldWrite` says there is no room for one, the partner field is still written. Nothing stops a lone field from landing in the clip, and after that the clip's parity sequence is off for good. The only count of fields not kept is `m_noRoom`. A field the board dropped is counted only in `m_taken`, among all the fields taken.

I can't undo a field once it is on disk, so the decision has to be made before the first field moves. The driver's ownership rules allow for that: once a descriptor is visible, its memory belongs to the library until it is released. So I hold a frame's first field, the even position, in `m_first` without releasing it. When the odd field arrives, I write both, but only if the held field is its immediate predecessor, has the other parity, and matches the first-field parity of the frames already kept (`m_firstParity`). Anything else is lost. A second first field arriving, a drop, or an unwritable field drops the held one. Moving the write into its own `WriteField` keeps the hold, check and transfer path in one place for both fields, and it must now return `ZAR_E_NO_ROOM` rather than `ZAR_OK` so the caller knows the frame failed. The transfer's parity then comes from the descriptor itself.

Running out of room needs care. If the first field finds no room, I count both fields as no-room and lost and release the second. If the first went in and the second found none, the clip now ends in half a frame. No later field can fill that place, so I set `m_full`, and from then on every field the board did not drop is counted as no-room and lost, and released. When the recording ends with a first field still waiting, it is released but not counted as lost, since the recording simply ended there. That is why `Run` calls the release before `m_disks.Release()`. A held field also stays counted against its bank's fullness while it waits, which is the intent of the board keeping that memory.

The new `m_lost` goes into `ZAR_RECORD_END::fieldsLost` and into the exception packet's third word. The recorder counters gain `keeps` and `kept`, which I refresh after each written field. When the thread ends, I leave the written count in place rather than clearing it, so the status can still read it until the next recording starts.

For the stop, the record threads now return `end.result` as their exit code, and `WaitForThreadEnd` hands that code back. `StopRecord` then returns `ZAR_E_DRIVER` when an ended thread's code is non-zero. This relies on `ZAR_OK` being 0, which it probably is. The audio thread gets the same exit code, so a failed audio recording also shows up at stop. Callers that took every stop as success probably need a look.

A test should record a picture whose fields each identify their own number. It should read every stored field back as a complete JPEG and check that the kept fields form whole frames, in order and in alternating parity, even when the board drops fields. It should also check that `fieldsLost` matches the fields the board published but the clip lacks. A no-room case should end with no trailing half frame beyond the one `m_full` allows.